The About window offers only Close, so a user who wants to send a support report without hitting an error has no way to make one. The About window should also let the user save the support report, and this should fit every translation's layout.

Today CAboutPage builds a single Close button at the position ButtonFor gives for the language, places it below the notice, and sizes the window from that button's top. Saving a report already exists elsewhere through ReportSaving, probably reached from the error overlay. Reusing ReportSaving::Run from the About page avoids a second way of writing reports. I'll add a command id, IDC_REPORT, and override OnCommand to call ReportSaving::Run when that id arrives. I'd rather keep the per-language position tables than add new ones, so both buttons sit 67 pixels either side of the point where Close stood alone. SizeFor and ButtonFor keep their meaning, and the header comments should say so.

The window height is still computed from buttonTop, so it does not change. The "report_01" string needs a fallback text for languages that lack it. A test should click the new button, take the save dialog's proposed name, and check that one report appears on the desktop with no password in it, in any encoding.